When a state file's link leads nowhere at start, the app only keeps reporting where the link points. A file that later appears behind it is never read. It should be read once it appears, as a start would read it. At quit, though, it should be left untouched for the next start to read.

Today `start()` checks for "--no-autostart" inline, and `applicationWillTerminate()` calls `retryFailedWrites()` before `shutdown()`. Since start, that retry only rewrites the files holding back changes and repeats where each listed link leads. I am making `retryFailedWrites()` first look behind those links and read a file that has appeared. That read can replace the configs, probably stop every engine, and apply devices. Doing that during termination would be wasted or harmful, so termination calls a write-only step, `writeHeldBack()`. A file that appeared behind a link then stays in `unwrittenLinks_`: it is neither written nor read, and the next start reads it.

Reading an appeared config should follow the start's rule on applying devices. So I move the "--no-autostart" test into `autostarts()`, which both start and the read can use. Tests should pin three things. Quitting with a file now behind a link neither loads nor overwrites it. A start with "--no-autostart" still applies nothing. Files holding back changes are still written at quit.